The existing tests for inversStr only use a short fixed string, while the export negates trits in sixteen- and eight-byte blocks, with the last block overlapping the one before it. A test is needed that, for every length from 0 through 50 plus a few long ones, checks each trit is negated exactly once and nothing past the length changes.

Right now inversStr is checked by NegatesSignificantTritsOnly, which negates a short five-trit string and confirms a zero length leaves it alone. The export works in sixteen-byte and eight-byte blocks, and the last block overlaps the one before it. An overlap like that can flip a trit twice, which restores its original value, and it can also write past len. A five-trit case probably never reaches the wide path at all. That is why I want coverage of every length near the block boundaries rather than a few hand-picked values.

I plan to loop len from 0 through 50, which crosses the eight- and sixteen-byte edges several times, and then add 243 and 729 as long cases. Each buffer gets three extra trits as a guard. I fill it from a std::mt19937 with a fixed seed so failures reproduce, save a copy, call inversStr, and assert that every position below len equals the negation of its saved value and every guard position is unchanged. ASSERT_EQ with the length and index in the message shows exactly where it breaks. I need to include random and vector.